Bring this file in line with the project's standard code formatting. It has a line wider than the column limit in PrepItem::to_json and stray blank lines before closing namespace braces. Sibling headers, tests and handlers get the same treatment, so the formatter check passes and later diffs stay clean.

This file builds ordered JSON for the model records. ItemQuantity, PrepItem, CategoryOrder and CategoryData each have a to_json, and those of PrepItem and CategoryData use the anonymous-namespace helper list_json. Two things break the house style. PrepItem::to_json returns a braced initializer with name, quantities and total all on one line, which runs past the column limit. There is also a doubled blank line before the close of the anonymous namespace and one before the close of zelvane::model. The fix is purely cosmetic and must not change behavior.

I will wrap the initializer the way the formatter does, with a break after the opening brace and a continuation indent. I will leave the key order (name, quantities, total) as it is, because that order is what ordered_json emits. I will also remove the extra blank lines. The other files get matching treatment: their nlohmann include sits with the standard headers, and long EXPECT and if lines get wrapped. No new test is needed, since the existing JSON-order tests should still pass unchanged.